Every file routine in this layer handles system descriptors by hand: it holds a bare number and calls close itself on each way out. A missed early return or an exception leaks a descriptor, and a close done during cleanup can overwrite errno, so the reported failure reason is lost. I want one consistent ownership rule for descriptors across folders, opened files, copies and path walks, with late close failures of a written copy still reported. I also need to open a folder only to reach the files inside it, where the user may pass through but not list it.

Today `Directory` and `OpenedFile` keep a bare `int fd_`. `Adopt(int fd)` closes the descriptor by hand when `fstat` fails. `Close` chooses between `closedir` and `close`, then resets both members. The move constructor and move assignment copy the number and set the source's number to -1 by hand. `CopyFileContents` holds `out` as an int from `openat` to the final `close`. In between it builds error strings and calls a test hook, and either can throw, so the descriptor leaks. `OpenLevels` returns a bare int and has a lambda that opens the next level, closes the previous one and keeps errno across that close. Elsewhere a small `HeldDescriptor` with a public `fd` field is used, and it is cleared by writing -1 into it. That is four ways of doing the same thing, and each one has to remember errno on its own.

I plan a single move-only owner, `OwnedFd`, in the header. The interface is `get`, `valid`, `release`, a `noexcept` `reset` that restores errno after closing, and a `close` that returns false with errno set. A plain `std::unique_ptr` does not fit, because the handle is an int and -1 is its empty value. Extending `HeldDescriptor` would keep its public field, which is how the manual -1 writes crept in. The separate `close` matters for the copy. A failure that only shows up at close time has to turn the outcome into `Failed`, while every other exit lets the destructor close quietly.

`Directory` needs care because `fdopendir` takes over the descriptor once the names are read. `Close` must therefore `release` the descriptor before `closedir` so that nothing is closed twice. In every case it ends with `reset`. The moves become `std::move` of `fd_` and `std::exchange` of `listing_`. `Adopt` takes an `OwnedFd` by value, and on the failure path it simply returns and lets the parameter close. `OpenLevels` returns an `OwnedFd`, and `NamesFolder`, its caller, as well as `EntryNameOf` and `NameByGoingUp`, swap `HeldDescriptor` for it. `EntryNameOf` calls `release` after `fdopendir` succeeds. The pass-through flags leave `OpenLevels` as a shared `kPassFlags`, so that a new `Hold` can open a folder with them. Files can then be opened relative to a folder the user may traverse but not list. `OpenedFile` switches to `OwnedFd` as well, and its `Close` probably maps onto `fd_.close()`; I still need to check its body.

There are edge cases to handle. Self-move assignment must not close the held descriptor, hence the `this != &other` check. A moved-from owner holds -1, and resetting it is a no-op. Calling `close` with nothing held counts as success, so a second `Close` on an `OpenedFile` does not report failure. `Adopt` reads errno before calling `Close`, because the old descriptor's close could otherwise disturb the open's error.

Tests should check these behaviours:
- `reset` after a failed syscall leaves errno unchanged.
- Moving an owner transfers the descriptor exactly once.
- A `Directory` that has been listed and is then moved and closed does not double-close.
- A `CopyCreateHook` or `CopyBlockHook` that throws leaves no descriptor open, which can be checked by counting entries in the process's fd table before and after.
- `Hold` succeeds on a folder that has execute permission but no read permission, and reading its names fails.